Parts of the source do not match the project's configured formatting style. One example is the FieldTextMessage switch, with a case label and its return on a single line and a string concatenation wrapped unevenly. Running the formatter rewrites these lines and clutters later reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

FieldTextMessage builds a prefix naming the entry and then switches on the FieldTextProblem. For None it returns an empty string. For NotWindows1252 it appends a two-piece string literal. For LineBreak it appends a shorter message. The logic is correct. Only the layout departs from what the formatter produces: the None case keeps its return on the label line, and the NotWindows1252 concatenation keeps its first literal after the plus on the return line, with the second literal aligned beneath it. Other files appear to have the same problem, such as overlong conditions, misaligned trailing comments and hand-packed initializer tables, so this is one formatting pass across the sources.

I reflow each spot the way the formatter would. The return for None goes on its own line, and the long concatenation breaks after `message +` with the literal aligned beneath it. I change no tokens, and the message text stays exactly the same, including the split between the two adjacent literals, so the output strings are byte-identical. No test needs new assertions. The existing tests of the message text should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.